When a FITS or camera file fails to load, the viewer only learns a bare number: 1 for "unusable", 4 for data in extensions, and so on. Code 1 covers very different causes: the file cannot be opened, the header is bad, the data unit is shorter than the header says, memory runs out, or reading fails. Neither a user nor a maintainer can tell which one happened. Each failed load should carry a short English reason next to its status. The result record should also stop storing colour and bit depth separately from the data kind, since the two can drift apart.

Today the FITS loader sets obraz.Stav to a raw uint8_t. It is 1 for almost every failure: open failure, bad header, an empty or truncated data unit, allocation failure, a failed ReadImage, and any exception. When ReadHeader fails and the reader saw an EXTEND card, it sets 4 instead. On success it sets Stav to 0 and copies BitovaHloubka and Barevny out of the type-info table into the record. Those two fields only repeat what TypDat already implies, and the raw loader sets BitovaHloubka by hand as well, so they can disagree with the kind.

I'll make the status a typed enum whose values keep the old codes, since the window shows those codes as texts. I'll add a Duvod string and a Selhalo(stav, duvod) helper, so every failure point sets both in one call. Colour and bit depth become accessors derived from InfoTypu(TypDat), and the loaders stop assigning them. A richer error object or exceptions would be heavier. The simple enum keeps the numeric mapping the window already relies on.

At each early return in the FITS loader I give its own reason. An unopenable or non-regular file, an unusable header, and an unusable primary header with EXTEND each get one, and the EXTEND case keeps the separate extended-data status. The size check gets a reason too; it also rejects zero pixels and widths or heights above UINT32_MAX, so its text should cover "no data" as well. Memory failure, read failure and the catch-all each get their own text; the catch-all probably means out of memory while parsing the header. On success I set Nacteno and clear Duvod, because the record may be reused and must not keep a stale reason. The raw loader needs the same treatment. Its chyba out-parameter goes away in favour of Duvod plus a flag saying the text is a decoding error. Callers of NactiRawSoubor and readers of Barevny or BitovaHloubka need a look to switch to the new signature and the accessor calls.

The tests should compare Stav with the enum values and call the accessors. The bad-input cases should check that EXTEND with NAXIS 0 still yields the extended-data status while the others yield NelzePouzit. Checking that Duvod is empty after a successful load would also be worth adding.